The programmer dialog exposes most of its state as public fields: the UI model, the loaded file, the options, per-row device results, camera versions and variants, and flags like whether a packet file was written. Tests read and write these fields freely, and they attach the run observer by assigning a field on the dialog. Any code can change the dialog's state behind its back, and an observer can outlive the run it watched. I want that state made private. Tests should keep their coverage, reading results through read-only access and preparing state only through a test-support seam. The run observer should be given for a single run.

Today the run tests build a Rig that is both a DialogRig and a ProgramRunObserver. Its constructor assigns dialog.runObserver = this, and program() then calls OnProgram. Every assertion on the dialog goes straight at its members: model.rowState, model.windowTitle, model.isEnabled, deviceResults[row], versionsReadAfterRun and packetFileWritten. Setup writes into dialog.options for connectWithoutDialog, emergencyMode and packetMode. The other suites do the same, and the load tests even write cameraVariant, cameraVersion and deviceAvailable directly. That means nothing stops outside code from mutating state the dialog owns. It also means the observer is a long-lived pointer, set once in a constructor and kept whether or not a run is in progress.

My plan is to make these members private and give the dialog const accessors for what callers legitimately read: Model(), Loaded(), DeviceResults(), PacketFileWritten() and VersionsReadAfterRun(), plus per-row CameraVersion(row) and CameraVariant(row). Writes are a different matter. Tests really do need to preset options, the loaded file name and camera versions. I would rather not give the dialog public setters just for that. Instead, dialog_rig.h will get small helpers in the apptest namespace, such as options(dialog), loaded(dialog) and cameraVariant(dialog), that hand back mutable references. They will probably work through a friend declaration, so the mutation seam lives only in test support. Adding public setters was the obvious alternative, but it would reopen exactly the hole I'm closing.

For the observer, I'll stop storing it as a field the caller sets. Instead a run takes it as an argument: Program gets a small aggregate holding the observer and, probably, a second slot for other hooks, passed here as {this, {}}. The packet flow has no Program entry point, so I'll add RunWithHooks, which installs the hooks for the duration of a callable. That lets the DeviceLoop test wrap OnPacket in it. Scoping the observer to one run means it can't dangle after a rig is torn down, and it can't leak into a later run. The plain OnProgram and OnPacket handlers stay callable without an observer, and the camsim suite still uses OnProgram that way, so the observer has to remain optional.

Most of the edits in this file are mechanical. The constructor loses the runObserver assignment, but onPump now reads dialog.Model().windowTitle. The program() helper uses apptest::options for its flags and asserts on Loaded(). Assertions move to DeviceResults(), Model() and VersionsReadAfterRun(). The packet branch checks PacketFileWritten() and confirms that backup.qup does not exist. Indexing stays with size_t on DeviceResults(), so its return type must support operator[] the same way the old member did.

The camsim, packet and load suites need the same treatment. The load rig writes camera variant, version and availability through the apptest helpers, and several places clear or set the loaded file name through apptest::loaded. I still need to check whether other files touch runObserver or any of these fields. Once they go private, the compiler will point at anything I miss.

What the tests must still pin down is that observer delivery is unchanged now that it comes through the run's arguments. That means results equals a single entry matching the run's outcome, finished equals the number of selected rows, and phases arrive in the expected per-row order. It also means onPump still sees the "DO NOT UNPLUG" title first, proving the model is observable mid-run through the accessor. Row states, flash contents, reboot and erase counts, and the progress position for row 2 should all hold exactly as before.